The colour editor test picks colours, and each pick saves the user's scheme to app data under a new name with the picked colours. The name and palette stay changed after the test ends, so the tests that run after it see a different scheme. After this test, the scheme and its colours should be as they were before it.

The test in EditorViewTest that moves the colour editor and picks on its strip already undoes one side effect. It has a local CScaleReset struct whose destructor writes "ui-scale" back to "1.0". The colour picks have a side effect too: they leave the "uicolor-name" string and the "uicolor-palette" raw entry rewritten in app data. Nothing restores those entries, so later tests that read the scheme start from this test's leftovers.

I'd rather not write another one-off destructor struct like CScaleReset. Hard-coding default values would also be wrong, because the user's real scheme is whatever was stored before the test, not a known constant. What I want is a guard that reads the entry, with its kind (string or raw), when it is built, and puts it back when it is destroyed. I'm calling it CAppDataEntryGuard, with the entry kinds kAppDataString and kAppDataRaw. It goes in a shared EditorHostFixture.h so other tests can use it. The guard also has to handle an entry that is missing at the start. Probably it should delete the entry again on restore rather than write an empty value. The guards must be built before the first pick.